Every pass over a phase's reflexion windows works each window out again. That means the mean step, the half-width rounded up to points, and a search of the axis for the points the window covers. During refinement the same windows are walked many times between remakes of the peaks: once to share the work among threads, then again to add the pattern, and so on. All that repeated searching is wasted. The windows should be found once when the peaks are remade, shared among the threads, and then reused by every later pass. The patterns must come out bit-for-bit the same as before.

Today `visitWindows` computes the mean step of x, sizes each reflexion's window from its half-width, clamps the half-width between 1 and count, and calls `FindReflexionRange` for every reflexion on every call. `addPhase` and `addWindowWork` both run through it, so each refinement cycle repeats the same search even though nothing moves between remakes. The cost grows with reflexions and points, and phases with thousands of reflexions are common.

I'll pull the per-reflexion sizing and search into an inline `windowOf`. A cached `ranges` vector then goes on `PhasePeaks`, filled by `findWindows` over a run of reflexions first … end − 1. Since the runs are disjoint, `remakePeaks` can hand them out with `phase::runShared`, the same way the reflexions are shared. `visitWindows` uses the cache only when its size matches the reflexion count, and otherwise falls back to finding each window on the spot. That keeps every existing caller and test that never fills the cache working unchanged. I prefer this to caching inside `visitWindows`: that function takes const peaks and is called from several threads, so a lazy fill there would need locking. A reflexion whose window reaches no point is stored as a default `ReflexionRange` with pointCount 0, and visit skips it, the same as when `FindReflexionRange` returns false.

There is a staleness risk. The cache depends on x, positions and half-widths, so whoever changes any of those must clear `ranges`. The comment has to say this plainly. In `remakePeaks` I resize `ranges` after `rebuildPhase`, and only for the marked phases. Unmarked phases keep whatever they had, which is probably still valid because their peaks are untouched, but that deserves a check. The resize must happen before the threads write into it, and it must be exact so that every slot gets filled.

The test should take the multi-thread peaks and add the pattern with no cache. It should then fill `ranges` in two uneven runs, as two threads would (0…100, then the rest), add again, and require the two patterns to be exactly equal. Bit equality is the right bar, because the same ranges feed the same arithmetic in the same order.